Several source files no longer fit the project's line-length limit. The file helpers that delete matching files, create temporary and unique files, resolve paths case-insensitively, copy files and start programs all have statements that run past the column limit. The same is true of the test helpers, the panel snapshot test and the V4L2 camera code. This makes side-by-side review awkward and causes churn whenever someone runs the formatter on a file they touch. The code should be wrapped to the limit throughout, with behaviour left exactly as it is.

Today several functions in this file carry statements well past the width the rest of the code keeps to, which is probably 100 columns judging by where the longest surviving lines end. DeleteMatchingFiles and ResolveCaseInsensitive each build a QDir listing with the full AllEntries | Hidden | System | NoDotAndDotDot filter and QDir::Name sort on one line. CreateTempFileName seeds its counter from firstNumber.value_or with a random 16-bit value, also on one line. CreateUniqueFile has an over-long signature and an equally long ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. CopyFileOverwrite has a one-line if that adds execute permission to ".exe" targets. StartProgram's signature is also too long.

Nothing here is a functional defect. The problem is that these lines do not match the formatter's output. Anyone who formats the file for an unrelated edit picks up these hunks as noise, and reading the code in a narrow pane means horizontal scrolling. I want the file to be a fixed point of the formatter, so future diffs show only real changes.

The code invites bigger edits. The same QDir filter combination appears in DeleteMatchingFiles, ResolveCaseInsensitive and the test helper FilesIn, so a shared constant would shorten all three. The random seed in CreateTempFileName could also move into a named local. I am deliberately not doing either. A named constant or a new local changes what the code says, needs its own review, and would mix a refactor into what should be a whitespace-only change. I will break at the natural points the formatter picks instead. These are after the opening parenthesis of entryList/entryInfoList, after value_or(, between parameters, and after the path argument to ::open. Overflowing signatures continue aligned under their first parameter.

A few spots deserve care so that semantics stay identical. The ".exe" branch in CopyFileOverwrite stays a braceless if with its body on the next line. I must make sure nothing else gets pulled under that if. The value_or argument is still evaluated eagerly, so the random generator is still consulted even when firstNumber is set. I keep that as is rather than quietly change it in a formatting pass. The zero check and the 0xFFFF loop bound in CreateTempFileName, and the wrap of firstNumber back to 1 in CreateUniqueFile, are untouched.

The same treatment goes to the other files that overflow. In the test helpers these are WriteBytes, Get32, RunBounded and FilesIn. In the panel snapshot test they are the Stills helper, panel creation and the AnswerDialog lambda; realigning the trailing comments on the Case struct fields comes with reformatting that test. In the V4L2 camera they are isCapture, cardName, list, the frame-size loop, the applyFormat call and the QImage construction in grab. The rest of the tree probably needs one more formatter pass to confirm no other file still overflows.

Because the intent is zero behaviour change, no new test is called for. The existing suite should pass untouched, including the snapshot cases and the file-helper tests around unique and temporary names. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want pinned down going forward.